Adding an alias to a target walks the whole singly linked references list to reach the tail. Removing one scans from the head. The newest aliases, the locals of the deepest calls, are the ones removed first, so both operations grow with the list length. Deep recursion over a heavily aliased variable turns quadratic. Appending and removing recent aliases should take constant time. The list order should stay the same.

Right now Var__AddReference walks from the head to the last node before appending. LinkAlias also walks to the tail before it splices over the references of `var`. Var__RemoveReference starts at the head and finds the matching node through `prev->next`. Aliases are removed mostly newest-first, so the matching node sits near the tail and most removals scan almost the whole list. I'm adding a `prev` link to VarRef, with the head's `prev` pointing at the tail. That gives constant-time access to the tail without storing a separate tail pointer in the references record. A plain doubly linked list with a null head `prev` would still need a walk to find the tail. Removal will search backward from the tail, which finds the newest aliases in constant time. Appending, used by Var__AddReference and LinkAlias, and unlinking each go into one helper. Unlinking has to handle several cases: removing the head, which moves the tail pointer onto the new head's `prev`; removing the tail, which updates the head's `prev`; and removing the only node. The behaviour around bad_alloc at the first SetReferences must stay the same.

For the tests, the Refs helper should also walk backward from the head's `prev` and check that it gives the forward list in reverse. The walk needs a cap so a broken cycle can't loop forever. I also want a test that frees the head alias, so the tail link is seen to move onto the new head.